When an SDT import stops at a missing-thread question and the user declines to go on, the holes read before that point are meant to be kept. Today they vanish and the list goes back to how it was. Those marks should stay and replace the earlier imported marks, as after a normal import.

In readSdtFile, when the user declines the kMsgThreadMissing question, the code calls addImportedMarks for the holes collected so far and then returns 1. Its comment says those holes are "added all the same". But the import runs inside replaceImportedMarks, which keeps the new marks and deletes the earlier origin-2 marks only when the result is 0. For any other result it removes the marks addMarks added and restores the list. So the 1 undoes the very marks that were just added. Returning 0 would hide that the user stopped the reading. I'd rather add a separate result, kImportStoppedKept, next to kImportRefused and kImportCancelled. replaceImportedMarks then treats it like 0. I'll also update the header comment to say that 0 or kImportStoppedKept deletes the earlier imported marks.

readSdtFile returns kImportStoppedKept only when addImportedMarks returns 0. If adding fails, its own result passes through, and the list is restored as before. Two points still need a look. One is a stop at the very first hole, where the list is probably empty: it would still clear the earlier imported marks. The other is any caller that compares the result with 0 or 1 for messages or status, since those may need to recognise 4. A test should stop at a later hole and check two things: the earlier holes' marks stay and the old imported marks are gone. A second test should check that a failed add leaves the list as it was.